When a hardware type is deleted, a template can still hold its number. Adding a new type can then hand out that same number, and the template silently becomes the new type. New types should never reuse a number that templates or hardware still carry.

Today saveAdd picks the new iTypeId as one more than the highest in typesconf, or 50 when the table is empty. It looks only at typesconf. Templates can keep the number of a type deleted after them. Hardware can keep one from before deletions were checked. So once the highest type is deleted, the next add reuses its number, and those rows quietly point at an unrelated type. I could block deletion instead, but numbers already left behind in existing databases would stay at risk. The safer fix is to also take the highest iHType across templates and hardware and use whichever candidate is larger. I need to finish the first query before running the second.

The edge cases are NULL when neither table has rows and old databases that left text in iHType. On SQLite text sorts above any number, so I filter with iHType <= 2147483647. If that query fails, the save should fail rather than guess. The test inserts a template carrying 21, deletes "Dron", adds "Skaner", and expects 22.